The test-case record types in the sun test file (PositionCase, RefractionCase, HmsCase) are each spread over several lines, one line per member group. They are tiny aggregates used only to build the case tables, and the vertical layout takes up room and breaks up the flow between the comments and the tables they describe. Each should read as a compact one-line declaration, with no change in test behaviour.

PositionCase, RefractionCase and HmsCase are plain aggregates: a name plus a few doubles, and in HmsCase's case a bool and some ints. Each is currently declared over four to six lines. The tables that use them, such as kHms, are brace-initialised positionally, so only the member order and types matter, not the layout. I'll put each declaration on a single line. That keeps every member in the same order with the same type, so the initialisers and every TEST body that reads these fields still compile and behave exactly as before.

I'm not reordering members or renaming anything. Positional initialisers like {"5.99999 rounds up to 6:00:00", false, 5.99999, 6, 0, 0, 0} depend on the current order. The multi-name declarators (raDeg, decDeg; h, m, s, negative) stay grouped as they are. HmsCase becomes the longest line, so I should check it against the project's line-length convention. No new test is needed: the existing suites exercise all three structs, and they should build and pass unchanged.